Rule evaluation lives under the song-selection code, and the data it works on is fixed to a duration, an artist and an album. Rules need to read whichever song fields they are configured for, including an album keyed on the album artist when one exists. The evaluation code should stand alone, and the tests should keep covering album and artist caps.

Today `SongData` is default-constructed, and `add` takes an id, a fixed number (1000 in this test) and the artist and album strings. Album and artist caps in `capSongs` key off those hard-wired slots. I am moving the rules code into its own `rules/` directory and making `SongData` take the list of fields it holds at construction. Rows then arrive as an array of `FieldRead`, one per declared field. The album is described by `kAlbumFields` as three parts, which probably include an album artist. In this test I declare `kArtistField` followed by the three album fields and fill only slot 0 (artist) and slot 2 (album). Slots 1 and 3 stay empty, so the test models an album with no AlbumArtist. I need to confirm which `kAlbumFields` index is the album title and that an empty album artist is handled, not treated as a distinct key.

The expected id lists for every cap case should stay the same. That pins down that the field-driven grouping matches the old behaviour. The source interface also seems to gain a pure `pool()`, so the fake endless source needs an override. Returning `{1}` is enough for these tests. Every other implementer and caller of the old includes and the old `add` signature must be updated too.